The start-up benchmark only measures a start on an ordinary settings file. A user's settings file can be unusual, whether edited by hand or crafted on purpose. It might hold one value thousands of characters long, run to many megabytes of extra entries, or be far larger than any settings file should be. Nothing today shows how start-up time behaves in those cases. I want benchmarks that start the program on such files, so that a regression is visible if any of them makes start-up noticeably slower than a normal start. A file above the size limit should be refused without being read.

The benchmark program already has `BM_StartToMainWindowShown`, which times a start up to the shown main window from the home folder in `g_home`. In `main`, a first `StartProgram` registers the shell's resources, and then events are settled. Nothing records where the settings file lives, and every benchmark runs against whatever settings that first start left behind. To test unusual files, I need the file's path. After the first `StartProgram`, `paths().IniFile` holds it, so I keep it in a global next to `g_home`.

I don't want a second timing loop. Each case writes its contents over the settings file, truncating it, and then calls `BM_StartToMainWindowShown` with the same state. That keeps the numbers directly comparable with the normal start. If the file can't be opened or fully written, the case is skipped with an error rather than timing a default start by mistake. Afterwards the file is removed, so the next benchmark does not inherit it. I still need to check whether a start rewrites or replaces the settings file. If it does, only the first iteration sees the unusual contents, and the file may need writing before each iteration.

Every file begins with a shared head: the `[Version]` section with its `INIFileVersion` and `EnglishMenus=1` under `[BlastOptions]`, all with CRLF line endings. That head makes the file look like a real settings file rather than one to be rebuilt. The first two cases also set `ShowDisclaim=0` so no disclaimer box is raised. The 5000-character `DisplayFontName` checks that an overlong value costs nothing extra at start. The 10 MB case fills a `[Notes]` section with numbered lines, each holding an 80-character value, which probably stays below the size limit, so the file is read and parsed in full. The 100 MB case is just the head padded with spaces. It is meant to be over the limit and refused by its size alone, which the case's comment should state. Since no disclaimer setting survives in that case, the answering message box must absorb any box the refusal raises.

What these benchmarks pin down is time, not behaviour. All three cases should land near the plain start. The 100 MB case in particular must not grow with the file size, because that would mean the file is being read before it is refused.